When a sweep with zmeter-cli is ended by force, everything already measured is lost. This happens with a second signal sent shortly after the first, or with a kill. Today stdout is printed, and the xlsx report written, only once the whole sweep has ended. So a run killed while set point 2 is being measured leaves neither set point 1's summary and rows on stdout nor its rows in the report. I want each set point to appear on stdout and in the reports as soon as it is complete, so a forced end keeps what was done.

Right now runSweep calls performSweep and only then prints the outcome with printSweepJson or printSweepText and writes the reports. A first SIGINT is caught, and the thermostat is stopped cleanly. A second SIGINT close behind it is probably not caught, so the process dies before anything is printed or written. The fix is to emit each set point on the main thread once its measurement has ended and its rows are in the results table. The same event should also rewrite the reports, quietly, and the final write at the end still reports any failure. Line-buffering stdout makes each line reach a pipe or file right away.

For the test, I need a way to signal twice, a short gap apart, once stderr shows that set point 2 is being measured. I'll generalise the existing runCliAndSignal into runCliAndSignalRepeatedly, which takes a predicate and a count. runCliAndSignal becomes a thin wrapper around it. The predicate looks for "Set point 2 of 2" and then ", measuring" after that position, so it does not fire on set point 1's own measuring text. I switch the bench arguments from json to text, because text output comes line by line. A json document cut off mid-run would be awkward to check.

The test should pin down four things. The process ends by SIGINT and not by a normal exit. Stdout holds "Set point 25.00: state -1" and nothing for 30.00. Stdout holds all five result rows, each formatted with snprintf as id and id + 4 with fixed widths. The xlsx history sheet holds 5 numbers. The switch to text needs std::replace, so I add <algorithm>. I use the chrono literals to write the 50 ms gap.